When a local link points to a page that has not been written yet, the number reserved for that page goes into the page table in a different form from the numbers that written pages put there. Reserved and written pages should be recorded the same way, so later lookups and page writes agree.

Local links to pages not written yet reserve a number. The link text itself comes out correctly: the destinations read "105 0 R" and "106 0 R". But the entry left in ctx->pageObjects for page 2000 is 105, the number as it appears in the output. Pages that are actually written record the context's own number there, which in this setup is 5. There is apparently an offset of 100 between the two. Anything that later reads the table, whether to write the page under its reserved number or to build another link to it, probably applies that offset again and lands on the wrong object.

The fix belongs in the reservation: store the context's own number, and apply the offset only where the reference text is produced. I prefer this to making every reader of the table guess which form an entry holds, because one convention for the table is simpler to keep right. The test should check that the reference text is unchanged (105 and 106 in the /Dest entries) and that the table entry is 5. It should also still check that the table grows to at least 2001 entries. The code that later writes a reserved page still needs a look, to confirm it expects the unoffset number.